Dates in the program are shown and read through the machine's locale short format. On an English (US) system a date becomes month/day/year, and text typed into the date field may be read in that order too. File names built from date digits come out in a different order, and messages and filter descriptions change with the OS settings. The program is Hungarian, so it should show dates the Hungarian way (year, month, day with dots) on any machine. Typing a date should give the same result everywhere.

Today DateEdit::showDate puts QLocale().toString(m_date, QLocale::ShortFormat) into the line edit. DateEdit::parse accepts eight digits or four digits followed by two groups split by non-digits, and if neither matches it falls back to QLocale().toDate with the short format. The voucher strict-date message, the journal's closed-period label, the journal date field, the filter phrase and the period-closing refusal all call QLocale().toString the same way. DateDigits in the file helpers strips the digits from that formatted text, so on a US locale it gives 131… instead of 20240131. The cause is the same everywhere: the displayed date follows the default locale.

I don't want to keep building a QLocale at each call site. I plan to send all of them through one Hungarian formatter, FormatDate, and one parser, ParseDate, in common/hungarianformat. The QLocale and QRegularExpression includes then leave the date edit. FormatDate has to return an empty string for an invalid date, because voucherstore and filterbuilders used to guard that case themselves and will now pass possibly invalid dates straight in. The fixed-width sample string in the constructor also changes to the compact "0000.00.00." form, so the field width matches what is shown. The parsing rules that lived in DateEdit::parse move into ParseDate. I still need to check that it keeps accepting the eight-digit and grouped forms.

For tests, DateDigits must give 20240131 and 20231205 under Hungarian, US English and C locales. The closing-window test should expect the negative-day text in yyyy.MM.dd. form and not the locale short format.